Answers a pupil gives while working on an assignment are stored without any record of which assignment they belong to, and that link is also lost when answers are sent on. The assignment should be saved with each answer and carried through to the receiving store, so results can be grouped by assignment.

Right now RecordWriter::insertAnswer writes the session, timestamp, pupil, class, level, kind, the operands, the expected and typed values, correctness, seconds, solution_opened and uuid into the answer table. It has no way to say which assignment the answer was for, even though the answer row already carries the pupil and class this way. So I add an assignment column to the INSERT, along with one more placeholder, and bind row.assignment through notNull. That is the same helper pupil uses, so a missing assignment is probably stored as an empty string rather than NULL, and the other assignment code keeps a single representation. This assumes AnswerRow gains an assignment field and the local schema gains the column, probably through a migration for existing files. Both still need checking.

The sending side has to carry the value forward too. The query that selects waiting rows reads assignment as column 17, after id. waitingIn appends it to row.values after the id. The upstream INSERT writes it to the assignment column, with ON CONFLICT DO NOTHING left in place. A test should record one answer with an assignment and one without. It should then confirm the stored values (the empty case included) and check that the waiting row's values keep id followed by assignment in the order the remote insert expects.